The PLC simulator server always puts flag F n at coil n, register R n at holding registers 2n and 2n+1, and the command block at holding registers 60000..60007. A real PLC can be set up with other bases, and the client setup already has bases for flags, registers and control. The server should let a user choose each of these three bases at startup, so that it can stand in for such a PLC.

Today ParseCommandLine only takes the state path, the port, max-clients, idle-timeout, low-word-first and help. The address layout is fixed, and the usage text spells it out as coil n, holding registers 2n and 2n+1, and 60000..60007. I add three numeric options that set flagBase, registerBase and controlBase on cl.server.map. They share one branch, the same way --port, --max-clients and --idle-timeout already share one, because the parsing is identical. Each takes a value through value(), is checked with ToInt over 0..65535, and on failure cl.error is set to a "bad value for" message. The defaults stay 0, 0 and 60000, as the help text states. Whether the server code reads these ServerMap fields for every coil and register lookup, and whether a base near 65535 plus a large index overflows the Modbus range, still needs a look. The parser does not check that.

The usage text should describe the layout in terms of the bases. A test should start the server with non-default bases and point the client setup at the same bases. It then checks that writing R210 lands at registerBase + 420, that flags round-trip through the flag base, and that a stop command clears the control block at the new base. It also checks that a client still using the default control base gets not-supported.